On a host drive, a drive root lists the raw trash folders, such as ".Trash-1000" or ".Trash". It does not show a Windows-style "RECYCLED" recycle bin. Opening the recycle bin does not list the deleted items either. The drive root should show a hidden system "RECYCLED" entry whenever the drive has a trash, and hide the trash folders that entry stands for. Opening it should list the trashed items under their original names, so the file list behaves like the DOS/Windows recycle bin.

Today the loader only enumerates HostDir. Its record builder flags a directory as the recycle bin when it sits in a drive root, has the system attribute, and is named "RECYCLED" in any letter case. That only works if such a folder really exists on disk. On a Linux host the trash lives in folders like ".Trash-1000", so nothing shows as RECYCLED and those folders appear as ordinary entries. The load request has no way to express an entry that is not on disk, entries that should be hidden, or a listing drawn from somewhere other than HostDir. I extend TLoadRequest instead of teaching the loader about trashes itself. The view already knows the drive letter and can compute the trash folders. It fills in an optional synthesized FindRecord (ExtraEntry), a LeftOut list of trash folder names, and for the bin view a RecycleBin flag with the TrashFolders and a HostPathSnapshot of roots for showing each item's original place.

The helpers IsExtraEntry and IsLeftOut let the enumeration skip on-disk names. IsExtraEntry ignores letter case, so a real "recycled" folder on disk takes the extra entry's place rather than producing a duplicate. IsLeftOut returns early when the list is empty, keeping ordinary loads cheap. The enumeration moves into a separate Enumerate method that takes a TRecordBuilder. That builder moves to its own file, because the view needs the same records for its incremental updater. In the bin view, HostDir still supplies the ".." entry's facts. Tests should pin down several cases: the extra entry appears only when the drive has a trash, and is not doubled when the disk already holds RECYCLED; the left-out names never appear; trash items list under their pre-deletion names, filtered by those names and dated by deletion; and the new path check accepts "X:\RECYCLED" and paths below it but rejects names like "RECYCLEDX".